Every place that searches a move repeats the same sequence. It makes the move, rejects it if the mover's king is left attacked, records it on the path, pushes the repetition key and counts a node. Undoing it is likewise unmake plus a manual key-count decrement. These copies are spread across the split-point workers, the main search, quiescence and the root drivers. Each copy is a chance for the key stack or node count to drift. I want one shared way to do both steps, with identical behaviour everywhere.

Today workInner makes each picked move, checks position.isAttacked on our king square against them, unmakes and skips if attacked, and otherwise sets curMove[p], calls pushKey(key) and countNode(). On the way out, workInner and workRoot each call position.unmakeMove and then decrement keyCount by hand. They also spell out the stop test as the engine stopState not being Running or splitChainCutOff(). The same pairs appear in search, quiesce, preSort, the root pass and the fixed-depth search. A place that forgets the keyCount decrement would silently corrupt repetition detection, so I want both halves in one spot.

I'll add two small Searcher members. One makes a move and reports whether it is legal, doing the path, key and node bookkeeping only on success. The other unmakes and pops the key. The legality test can use us ^ 1 for the attacker. In search the old code read them from sideToMove after making the move, which should be the same side, so I'll derive them as us ^ 1 there too. In the split-point code, the inline stop check is probably what mustStop() already does. Search uses mustStop() after takeBack, so I'll call it there, but I should confirm it includes splitChainCutOff. The futility early-out in workInner must still take back before relocking the mutex.

Root callers that make a move without the legality helper still need the key pop only if they pushed a key. That is worth checking before I swap them over. Tests should show identical node counts and best moves at fixed depth, plus repetition detection still working across split points.